When the page reloads, relay calls the old page started keep running. Their streams go on handing events to the new page, and their transfers hold connections open. A reload should end every call the old page began and reject its replies, and the reload should not go on until those calls are gone. Calls the new page makes must run as usual.

Today the runtime can only drop everything through shutdown(), and that stops the I/O thread for good. I need a way to drop, on demand, every transfer submitted up to some point. The caller should block until those transfers are gone, and the runtime should then keep going. Transfers still in m_incoming can be dropped by the caller outside the lock. The ones in m_running belong to the I/O thread, so that thread has to drop them. I use a ticket scheme under m_mutex. end_running bumps m_end_asked, wakes the multi handle, and waits on a condition variable until m_end_done reaches its ticket or m_stopping is set. take_incoming reads m_end_asked in the same critical section where it swaps m_incoming. That way, whatever it takes afterwards was submitted after that end request, and end_requested can call drop_all before adding those transfers.

There are some edge cases. If no thread is running, or the runtime is stopping, end_running returns at once. shutdown must notify m_ended so that waiters are released. end_running must never be called from the I/O thread, because it would deadlock waiting on itself. Two overlapping calls are merged by comparing tickets. The page side then bumps its load counter and ends the relay calls; that part still needs a look. A test should check three things: end_running with nothing running returns at once; held transfers reject with "call dropped before it was answered" by the time end_running returns; and a transfer submitted afterwards succeeds.